Starting a game from the command line changes the game module differently from New Game and Open Game. It makes the module current at once and activates it behind the progress window. The command line should adopt a module it activated aside, once its game is read, just as the menus do. Module changes would then follow one path.

Today CContextSwitch has two ways in. SwitchTo returns early when the current module has the same Id. Otherwise it drops the current one and calls SetContext on the new module while ActivateAside runs under a CProgressDisplay. If that throws, it sets the context back to null, and the header says error 31037 is raised. Only after activation does it announce the new module with NotifyOfNewContext. Adopt takes a module that was already activated aside. So for a while the command line has a module current that is not yet whole. That is a second pattern, and only the command line uses it.

I am removing SwitchTo and its declaration, and rewording the header comment so the command line is listed with New Game and Open Game. The CGui, FProgressWin and CProgressDisplay includes in the implementation are then unused and can go. The command-line caller has to activate aside and then call Adopt. I still need to look at that caller. Two things go away with SwitchTo: the same-module early return and the 31037 error path. I must check whether the command line can name the module that is already current, and where an activation failure gets reported now. A test should pin down that a command-line start sends the same announcements, with the given source, as Open Game. It should also pin down what is current after activation fails.